Inputs passed with --sorted must already be in merge order, and a bad input must be reported as soon as the merge reaches its first offending line. That report names the line and says whether it duplicates the line before or belongs before it. The within-input check should happen while an input is read ahead, not in the merge loop, and reading that input should stop there.

Today each SortedInput keeps the previous line and its keys, and the merge probably checks within-input order against them using MergedOrder. That costs the merge thread a comparison per line, and the read-ahead keeps filling batches from an input that is already broken. I want SortedBatchMaker to compare each new line with the one before it, using the same KeyedLineOrder as the merge. It should record the index of the first line that is not after its predecessor and how it compared. Equal counts as wrong, with 0 meaning a duplicate and <0 meaning it belongs earlier. The maker then adds no more lines to that batch, and SortedReadAhead treats the input as ended.

So SortedBatch needs an outOfOrderAt index (npos for none), outOfOrderBy, and a Keyed() helper that builds a KeyedLine from a stored line. Make must reset outOfOrderAt. The first line of a batch has to be checked against the last line of the previous batch, so the maker keeps its own copy of that line's bytes and key, because batch memory gets reused. The very first line of the input has nothing to compare against. SortedInput::Next throws a MergeError only when it reaches the recorded index, so earlier lines still merge and the line number is right.

Tests should cover a disorder in the middle of a batch, one across a batch boundary, a duplicate versus an earlier-belonging line with the matching message, and that lines before the bad one are still written.